The page tests each drive buttons and text boxes in their own way, with hand-built mouse clicks and per-test header includes. The QsetupPage range test should use the shared page-fixture helpers like the other page tests, so that all page tests read the same way and stay easy to maintain.

The QsetupPage range test currently clears Text1, types the candidate with QTest::keyClicks, and presses cmdAccept by looking up the QPushButton and sending QTest::mouseClick. The other page tests are moving to the fixture's test::ClickButton(page, name), so this file should follow. The value can also go in with setText, as the SetupPage test already does for txtVelocityFactor. The test checks how the accept handler judges the box's text, not how keystrokes are handled, so simulating each key adds nothing. One risk is that a validator or input mask on Text1 might reject some keystrokes while setText lets the string through unchanged. The range cases should probably be checked to confirm they still mean what they claim.

With no direct button lookup left, the QPushButton include can go. QTest stays, and QLineEdit is still needed for the box. The test should still pin down three things for each typed value. The page hides only for good input. The host's "message" texts are empty for good input and hold the expected message otherwise. The box opens showing "1.5".